The file buffer code reads command-line switches itself: whether to watch sub-folders, scan sub-folders, and take pictures back from stock. That ties the buffers to the global command-line parser. Instead, whoever sets up the data should configure each buffer, so the buffers stop depending on how switches are parsed.

Right now the constructor of TCustomFileBuffer calls ParamOption().HasOption("/WS", "+WS") to set Monitoring.SetWatchSubTree. ScanFolders also asks ParamOption() for "/SUB"/"+SUB" and "/FME"/"+FME" on every call. The buffers are function-level singletons, so the watch setting is fixed whenever one is first built, possibly before the options are parsed. The whole file also pulls in core/CmdParam.h for these three questions. I want to drop that include and have ScanFolders read two plain members, ScanSubFolders and FromStockOnScan, which data startup fills from the parsed options. That is the same place that calls SetWatchSubTree on each buffer's Monitoring.

I could instead pass the flags into ScanFolders as parameters. But its callers go through the buffer's own events, and stored settings fit how Monitoring already works. The new members need defaults in the header, probably false, so a buffer that is never configured does not scan sub-folders. A test should check that ScanFolders follows the members and no longer looks at any global parameter state.